The board simulator's search handling needs tidying before we add more per-board behaviour to it. Today the code that answers a search for one board sits inline in the loop over boards, so the loop is hard to read and hard to extend. Its verbose error line for a failed answer also omits which searcher the answer was meant for, so failures are hard to trace. Both this code and the client-side search turn addresses into text with the legacy static-buffer conversion, which we want gone. Behaviour on the wire must not change.

Right now onSearchReadable reads each datagram and checks it with isBoardSearch. It then walks boards_, and for every board that is plugged and lacks the noSearch fault it builds the answer inline. That inline block builds the SearchAnswer from the board's identity, an iovec, and a control buffer holding one IP_PKTINFO cmsg whose ipi_spec_dst is the board's configured address. It then calls sendmsg on the shared searchFd_, with msg_name pointing straight at the received from and msg_namelen set to fromLen. The relay treats the sender address of each answer as the board's address, so the per-datagram source address is the whole point. About twenty lines of msghdr plumbing sit in the middle of a loop whose real job is only choosing which boards answer.

I want the loop to shrink to just that choice and to call a member function, answerSearch(index, searcher), that sends one board's answer. The searcher is passed as a const reference. msghdr needs a non-const msg_name, so I copy it into a local sockaddr_in and use sizeof that copy as the name length instead of carrying fromLen along. The sender is always an IPv4 sockaddr_in here, so that length matches. I am keeping the one wildcard socket with IP_PKTINFO and not giving each board its own bound search socket. Binding many sockets to the same port would need SO_REUSEADDR games and more descriptors to watch. Choosing the source address per datagram already does the job, and I will say so in the comment where the next reader will look.

The logging is the second thing. The old code used inet_ntoa, which returns a pointer into a static buffer. I am switching to inet_ntop into a local INET_ADDRSTRLEN buffer, seeded with "?" so a failed conversion still prints something. I compute sent as a bool and return early when not verbose. The failure line will now name the searcher as well as strerror(errno). errno is read after inet_ntop, which normally leaves errno alone on success. Still, I should keep that ordering in mind if anything else gets inserted between sendmsg and the log. The client-side search function also calls inet_ntoa on the sender of each answer. I will give it the same inet_ntop treatment so the project stops depending on the static buffer in both places.

For the declaration, the class header has to name sockaddr_in in the new member's signature. It therefore needs netinet/in.h directly instead of relying on something else pulling it in. Nothing else in the class should change. The filter conditions, plugged and not noSearch, stay the same, just moved into a single line in the loop.

A test should pin down that behaviour on the wire is unchanged. With several plugged boards, one search should yield one answer per board, each from that board's own configured address and carrying that board's identity. A board that is unplugged or has noSearch set should produce no answer. The client-side search should report the sender addresses as the same dotted-quad text as before.